When a flatten run is killed between making the hard link under a file's new name and removing its old name, undo today decides on its own that the extra name is the run's and removes it. It should instead remove such a second name only when the run's journal shows the run made it. Until then, a name that the run did not make could be removed.

In this header, the journal format already covers moves, removals, "reserved" (the empty file a move renames over, identified by device and inode) and "kept". The Journal struct records where the last reservation is. No record says that a move made a hard link and is about to unlink the old name. So when undo clears a killed run's move in flight, it removes anything under the new name that `platform::is_second_name` reports as another name of the source, whether or not the run made that link. That gives reservations and links unequal treatment. The fix is to add a fifth record kind, shaped like "reserved" without its device and inode: an empty source field, then "linked", then NAME. It is written after the link succeeds and before the unlink. A new `journal_linked` builder and `linked`/`linked_at` fields on Journal carry it, and undo then requires both the record and the second-name check.

The record needs no device or inode: the link shares the source's inode, so `is_second_name` already ties it to the file. Storing only the offset of NAME follows the `reserved_at` pattern read through `journal_field`. I document that layout 3 has no "linked". The parser should accept it only at layout 4 or higher and reject a NAME that is not a single plain name. A record cut short sets `cut`. The move callback can become one function taking a nullable FileIdentity pointer: null means a link, otherwise a reservation. If the write fails, `move_by_link` drops the link. Tests should cover that parsing yields the name, that a slash in the name is refused, and that a layout 3 journal refuses the record.